The test suites are getting shared helpers for common chores such as building time codes and reading file contents. Several suites still carry their own file-local helpers with short, generic names. In the player-operations tests, the helper that turns a player's recorded requests into a list of commands is just called `Commands`. That name says nothing about what it returns, and it could be confused with, or collide with, a shared helper. The helper should get a name that says what it extracts. The test behaviour and every assertion must stay exactly as they are.

In this test file an anonymous-namespace helper, `Commands(const EmulatedPlayer &)`, walks `player.requests()` and builds a `QStringList` of command codes. The tests compare that list against codes such as PLCL, SPCL, SPPL, RMCL, CLST and SYST. It sits next to another small helper, `MovieData()`, and is called from several tests. Among them are PreviewInterruptPlayAndStop, DeleteOnThePlayerAndFetchItsLists, StatusAndUpdateReachTheChosenPlayers, StillScreenSaverScheduleStopAndRemotePlay and ContentsCommandsReachThePlayersAsTheirPaneSays. Some calls check that a code is contained in the list, and others check that the list is exactly equal to one.

The problem is the name, not the behaviour. Across the suites, duplicated local helpers are moving into shared support headers. The timetable and schedule tests drop their own `tc` for a shared `Tc` and include support/time_codes.h. The timetable test also drops its local `readAll` and includes support/file_contents.h. Once shared helpers with plain names are around, a local function called `Commands` is easy to confuse with one of them, and it may clash if a support header ever brings in something with the same name. The shell test has the same issue with its `ReadAll`, which returns the text "<missing>" for an unreadable file, unlike a plain read. That helper is being renamed to `ReadAllOrMissing` so its special behaviour shows at every call site. I want to treat this suite the same way.

I also thought about moving this helper into a shared support header like the time-code and file helpers. I am keeping it local. It depends on `EmulatedPlayer` and on how that player records its requests, and only this suite uses it, so a shared header would gain a dependency that no other suite needs. The better fix is a descriptive name. `CommandPageCommands` says the list holds the commands the player received through its command page, which is probably how those requests are sorted. That fits how the helper filters requests and makes clear it is not a list of every request the player got.

This is a rename only. The body of the helper stays as it is, and every call site switches to the new name with the same argument and the same comparison. The calls include `player(0)`, `player(1)` and the looped `player(i)` in the contents-pane test, where the streamed index on failure must still work. One assertion in the screen-saver test compares against a three-element list. With the longer name that line gets too long, so I will wrap the expected value onto a second line, keeping the extra parentheses that stop the braces from splitting the macro arguments. Nothing else in the file should need to change. I still need to search the whole file for any remaining unqualified `Commands(` call, since a missed one would no longer compile.

The edge cases are mostly about compilation. The helper is in an anonymous namespace, so other translation units never saw the old name and need no changes. I will check that no support header included here already declares a `CommandPageCommands` that takes an `EmulatedPlayer`, or the call would become ambiguous. Direct checks on `player(n).requests()` being empty stay untouched, because they never used the helper.

No new test is needed. The existing tests are the check, and they should keep exactly the same assertions and results: preview play reaching only the preview player, stop sending SPCL, delete sending RMCL, the remote list fetch including CLST, status including SYST, and the PLCL/SPCL/SPPL sequence for screen-saver stop. If they build and pass unchanged, the rename has kept their meaning.